Two benchmark floors for the spreadsheet import, `bareSheetReadLoop` and `bareSheetLoop`, each carry their own copy of the same streaming code. Each opens the archive, locates the first worksheet, feeds a QXmlStreamReader in fixed-size pieces, and closes the zip at the end. The copies can drift apart, and then the two floors stop measuring the same read path, which makes comparing them misleading. I want the shared stream written once, with each floor supplying only its per-token work. Behaviour and cost per token must stay as they are now.

Right now both `bareSheetReadLoop` and `bareSheetLoop` open the file with `unzOpen64`, locate `xl/worksheets/sheet1.xml` and open it as the current file. Each then keeps a 256 KB `QByteArray` buffer and runs the same loop. When `readNext` returns `Invalid`, the loop reads another piece with `unzReadCurrentFile`, stops if the read gives zero or less, and otherwise hands the bytes to `addData`. The loop also stops on `EndDocument`. Every other token goes to floor-specific code. The read-only floor counts cell `r` attribute lengths and character lengths. The writing floor tracks row and column, binds values into a prepared statement and converts date-styled cells to ISO text. After the loop, both close the current file and the zip.

The problem is only duplication. The two floors exist to be compared side by side, and the comment says one is shown beside the other. So the streaming part must be the same in both, or the difference between them is no longer just the writing work. Two hand-kept copies will drift sooner or later, for example through a changed piece size or a different end condition.

I'll pull the stream into one helper, `streamSheet(path, onToken)`, and make it a template over the callable, not a function that takes a `std::function`. These are performance floors, and a type-erased call on every XML token would add overhead that the old inline loops didn't have. That would quietly raise both floors. With a template parameter, each lambda's body can be inlined into the loop, so the per-token cost stays about what it was. I considered a virtual visitor, but it has the same indirection problem and needs more code.

The callback gets the reader and the token type, because both floors look at `xml.name()`, `xml.attributes()` and `xml.text()`. Each floor's state moves into its own scope and is captured by reference. For the read-only floor that is `cells` and `characters`. For the writing floor it is `row`, `column`, `dateStyle`, `iso` and the `st` statement handle. The writing floor's body moves into the lambda as it is. There are no `continue` or `break` statements in those bodies that would change meaning once they are inside a lambda, but I need to check that carefully. After the stream returns, `transaction.commit()` still runs, and the read-only floor's `cells + characters < 0` guard still keeps the counts live. Error handling stays exactly as it is: the zip calls' return values are still not checked, and the read stops the same way when `unzReadCurrentFile` returns zero or less.

To test this, both floors should produce the same results as before on a sample workbook. The writing floor should insert the same number of rows with the same bound values, including dates shown as 10-character ISO strings. The read-only floor should make one full pass without failing. Timing both floors before and after would show whether the template actually avoided any per-token overhead.